Discovery with a large number of devices is slow to print: after the wait and its quiet period end, there is a noticeable delay before the list appears. The list should come out as soon as the wait is over, however many replies came in. We also need a way to measure how long the listing takes after the last reply, so the bench can track it.

Today `Session::discover` collects replies into a vector and keeps an ordered map from MAC to reply index. It loops until the wait plus any extension ends, then calls `systemAdapters()` and passes the replies by reference to `flaggedEntries`. So each listing pays for the adapter query after the devices have gone quiet, then copies every reply, with the per-MAC map still allocated. I will query adapters right after sending the enquiries, before `start` is taken. An adapter change during the wait will then be missed, which I accept because the list is due when the wait ends. `flaggedEntries` will take the replies by value so I can move them in. I will clear `indexOfMac` first to free it, and switch it to an `unordered_map` because only lookups matter.

To measure the gap, the time of the last reply becomes the member `lastReply_`. It is reset to 0 at the start of each discovery, and a `lastReply()` accessor exposes it, with 0 meaning nothing answered. The discover verb can then log now minus lastReply, but only when there are entries, since otherwise the value means nothing. A test should check that `lastReply()` is 0 when no device replies and that flagging gives the same results as before.